The soak session plays a user at the panel, but it never changes a waveshape the way the plug-in does. In the plug-in the host's change is applied on the audio thread, inside the processing call, using voices built ahead of time. That path never runs under the soak's audit. Any allocation, release or stray lock it causes under load, with notes sounding and devices restarting, goes unnoticed. The soak should sometimes deliver waveshape changes as a host does, so the audio-thread install is checked along with everything else.

Today changeWaveshape picks a strip and a waveshape. One time in ten it is drawn from -1 to 4, a range that includes values the buttons cannot produce. It then calls engine.setWaveshape from the user thread and sends the matching ParameterChange. The plug-in processor now builds every waveshape's voices up front with reserveEveryWaveshape. In the block the host chooses, it swaps them in on the audio thread. So the soak, which is meant to cover what users and hosts do, misses the one waveshape path that runs inside the callback.

I'll have the session call engine.reserveEveryWaveshape() once, after the presets are set up, as the processor does in its constructor. In changeWaveshape, one time in three, and only for a valid waveshape from 0 to 3, I'll store a request in a new atomic hostWaveshape, encoded as strip * 4 + waveshape, and return. The value -1 means no request. Out-of-range shapes keep the user-thread path, because a host slot can't express them. A single atomic is enough: if the user thread overwrites an unread request, that only drops one change, which is fine for a soak. The callback side, installHostWaveshape, runs between AudioThreadAudit::enter and leave, just before the device callback. It exchanges the request for -1, stores the target into oscWaveshape, and calls switchWaveshape. That way the engine's own view of the target agrees with the swapped voices.

The new unit test already pins down zero allocations and releases and no foreign locks while switchWaveshape runs in the callback. The soak adds that same path under timing pressure, alongside restarts and presets.